Changing pages in the report list window makes the window visibly jump. While a page loads, the report grid is hidden and a "Loading..." box is shown in its place, then the two swap back. Each hide and show re-lays out the window, and the page selector is cleared and refilled every time even when the page count has not changed, so the combo box flickers too. The wanted outcome is that the loading indicator replaces the grid in exactly the same area without any relayout, and that the page list stays steady when nothing about it has changed.

Today buildControls adds m_reportGrid and m_loadingFrame to the reports layout as two siblings, each with stretch 1, with the loading frame hidden from the start. At the start, loadReportList hides the grid and shows the loading frame, and at the end it swaps them back. Every hide or show changes which items the layout has to place, so the window runs a layout pass twice per page load. That is the jump. fillPagesList also clears m_pagesList and adds the entries again on every call, even when the number of pages is the same as before.

There are fixes within the current structure, such as keeping a fixed minimum size on both widgets or reserving space with retainSizeWhenHidden. Both are fragile. A QStackedWidget fits the case better: it holds the grid and the loading frame in one slot, always takes the size of its largest page, and setCurrentWidget only changes which page is shown. I create m_reportViews under m_reportsFrame, add the grid and then the loading frame (now parented to the stack), and put the stack into the reports layout with the same stretch of 1 the grid had. The explicit hide call on the loading frame goes away. The header needs a forward declaration of QStackedWidget and the new member. The repaint of m_loadingFrame while the window is visible should stay, because the read is synchronous and the frame has to paint before it starts. I still need to check that no other code calls show or hide on either widget directly, since that would fight the stack.

For the page list, the entries are only the numbers 1 through pages. If count() already equals pages, the list is already correct and I can skip the rebuild. setCurrentIndex and the "of %1" label still run every time. One thing to check is whether a currentIndexChanged handler on m_pagesList relies on the clear and refill happening. Skipping the rebuild means fewer signal emissions, which is probably a good thing, but it needs a look. Also, if pages can be 0, qMin(page, pages) - 1 gives -1 with or without this change.

A test should check that after loadReportList the stack's current widget is the grid. It should check that the grid and the loading frame share one parent stack. It should also check that calling fillPagesList twice with the same group count leaves the same entries in place and sets the requested index, and that a different page count rebuilds the list.